The archiver wrappers (velk-ar, velk-nm, velk-ranlib) look for the real tool by name, first in the target's tool directories and then on PATH. Some people link a plain "ar" on PATH to velk-ar so that builds load the plug-in. When they do, the wrapper finds itself as "ar", runs itself, and that copy does the same, over and over. The wrapper should never pick its own executable as the tool, however that file is reached: by hard link, symlink, or absolute name. It should go on to the next candidate, or report that the tool cannot be found.

Today run_wrapper calls find_in_dirs on tool_dirs and then on path_dirs with self.tool_name and X_OK. For each directory, find_in_dirs stats the joined path, skips directories, checks access, and returns the first match. For an absolute name it only checks access. Nothing compares a candidate with the running program. So if "ar" on PATH is a link to velk-ar, the wrapper happily returns it and re-executes itself without end.

Comparing path strings will not work. The link may be a hard link with its own path, or a symlink in another directory, and argv[0] may be a bare name. The only reliable test is file identity, meaning device and inode from stat. I will add a small file_identity struct to the header with defaulted equality. I will also add running_program(argv0), which gets the identity of the running file. It tries /proc/self/exe first, since stat follows that link to the real executable. Failing that, it uses argv0 as written when it contains a "/". Otherwise it looks argv0 up on PATH through find_in_dirs with X_OK, and returns none when nothing works. find_in_dirs gains an optional excluded identity, defaulting to nullopt so other callers keep their behaviour. In the directory loop, the stat, directory and access checks move into a helper, usable, which also rejects a candidate whose identity matches the excluded one. In that case the search moves on to the next directory, which is exactly the behaviour wanted. The absolute-name branch keeps its access-only check but also compares identity_of(path) with the excluded one. A path that cannot be stat'ed yields nullopt, which differs from a set excluded value, so it is still accepted as before.

Edge cases. If the running program cannot be identified, itself is nullopt and the search behaves as it does today. The lookup in running_program calls find_in_dirs without exclusion, which is correct there. A symlink in PATH resolves through stat to the wrapper's inode, so it is caught too. If every candidate is the wrapper, the existing "Cannot find binary" report fires instead of a loop.

Other pieces move alongside. plugin_name now comes from programs::linker_plugin in external_programs.h rather than the literal "libweft.so". The header gains the velk_ar, velk_nm and velk_ranlib personalities built from the programs constants. I also want a comment at the call site explaining why the exclusion exists.

A test should put a directory on PATH holding a hard link named "ar" to velk-ar, plus a later directory with a real or stub "ar". It should check that the wrapper runs the stub and does not recurse. Variants should cover a symlink, an absolute tool path that is the wrapper itself, and a PATH holding only the self-link, which must give the cannot-find message. A unit test of find_in_dirs with an excluded identity would pin down the skipping directly.